An unchanged rescan still spends a real share of its time just hashing. It computes the record checksum, the hash of the drive's lines in KS.DAT and the drive-map hash one byte at a time, and the lines are hashed twice on every rescan. Hashing should be much faster while still catching a damaged record or changed drive lines. Records written under the old scheme must be refused cleanly so the drive is walked whole, not misread. A record large enough to be written in several pieces must still verify and be reused on the next rescan.

Today every hash in the record code goes through `Fnv`, a byte-at-a-time FNV-1a. `LinesHash` feeds each line plus a `"\n"` separator. `DriveMapHash` hashes the map text. The writer folds each buffer into `checksum_` as `Flush` writes it out, and `Load` recomputes the sum over everything but the last eight bytes. A rescan hashes the drive's lines twice and the record once in each direction. That is a lot of per-byte multiply work for a pass that usually finds nothing to do. By the estimate I'm writing into the comment, it is about a tenth of an unchanged rescan.

I'll switch to eight bytes per step with `Mix`: xor the word in, multiply by an odd constant, then xor-shift right. Each of those is one-to-one, both in the word and in the running value. So changing any single word always changes the final sum, which is the guarantee the checksum needs. `HashWords` consumes whole words only. `Hash` finishes a run by packing the leftover 0–7 bytes into one last word, with the remainder count in the top byte. With that length tag, the `"\n"` separator in `LinesHash` is no longer needed, because "ab" and "ab\0" end in different words. When the remainder is zero, the memcpy copies nothing and the tail word is just the tag, which is fine. Words are read in native byte order. That should be acceptable for a record that is written and read on the same machine.

The awkward part is the writer. The reader hashes the record as one run, but the writer sees it in 64K-ish pieces. If each flush called `Hash`, every piece boundary would insert its own tagged tail word, and the sum would depend on where the flushes fell. I could hold the whole record in memory and hash once, but that gives up the reason for flushing at all. Instead, `Flush(bool last)` hashes and writes only the whole words during the scan and leaves the odd bytes at the front of `buffer_` for the next flush. Only the final flush from `Finish` runs `Hash` over what remains. `written_` grows by what was actually written, so `bytes()` stays `written_ + buffer_.size()`. The old early return on an empty buffer has to go, because the last flush must still add the tail word even when nothing is left. The write itself is skipped when `n` is zero.

The format changes, so `kVersion` goes to 2. `Load` checks the version before the checksum, so an old record is refused as "record of another version" and the drive is walked whole, not rejected as damaged. The drive-map hash also changes value. A stored map hash from version 1 is never compared anyway, because the version check comes first.

The tests in "DoubtfulRecordsWalkWhole" rebuild a valid checksum by hand with the FNV loop, so they can put a bad version or drive in a record that still passes the checksum. Rather than copying the new algorithm into the test, I'll expose `RecordChecksum` in the header and have the test call it. That keeps the test right if the hash changes again. `Flush` also needs its new signature in the header.

A new test should cover the split-write case, which is where this breaks if it breaks at all. It creates a few thousand directories so the record grows past 65536 bytes and goes through at least one mid-scan flush, most likely at a length that is not a multiple of eight. Then it rescans and checks that the record was reused, not walked whole, reporting `why` if it fails. Finally it checks that a forced full rescan gives the same scan file.